The fuzz target that reads an owner block's child data and copies it out accepts any summed data size the block reports. Sizes that are far too large are then just skipped quietly. A file that claims more decompressed data than it could possibly hold should be reported loudly, so the fuzzer catches such wrong size sums instead of hiding them.

Today CopyOut asks the owner for DataSize() and returns silently when the size is over kMaxBuffer. Otherwise it allocates a vector of that size and reads the data into it. Nothing compares the size against the input file, so a reader that adds up sizes wrongly never shows up as a finding. Deflate can expand data by at most 1032 times, so each payload that lies in the file once cannot decompress past file_size times that factor. A bigger sum points to a bug, and I want the fuzzer to crash on it. I will print the size and the file size to stderr and then abort. I will pass the input size from LLVMFuzzerTestOneInput into CopyOut.

The bound only holds when no data block is listed twice. A list that repeats a block can lawfully sum to much more than the file holds, because readers check for repeats before they size a buffer. So I skip such owners first with ListsADataBlockTwice(). I put the check before the kMaxBuffer early return, so oversized claims abort rather than vanish. I write the comparison as size / kMaxExpansion > file_size, which avoids overflowing a multiply.